"Luo tieosat" in the measurement dialog overwrites the road's existing sections with no warning. A designer who has typed section names or edited the design loses that work silently. Before replacing sections that matter, the dialog should ask for confirmation and say what will be lost. Cancelling should keep the existing sections and leave the dialog open.

Right now `MeasurementDialog::createSections` returns early only when the measurement produced no sections. Otherwise it copies `win->shownRoad()`, overwrites `r.sections`, `measurement` and `sectioning`, and commits that as one undoable step. Undo can recover the old sections, but nothing tells the designer they are being thrown away. Deciding when the loss is worth asking about is road logic, not dialog logic: more than one section, a typed name, or an edited design. So I put that decision in a helper in road_sections.h. It takes the road and the number of new sections and returns the question text, or an empty string when nothing worth keeping would be lost. The dialog only shows the question.

I use `fl_choice` with "Peruuta" as button 0 and "Korvaa" as button 1. I proceed only when the result is exactly 1. Escape or closing the prompt gives 0 and keeps both the sections and the open dialog. The question goes through "%s" so that a section name containing a percent sign is not read as a format directive. The header comment for `createSections` needs updating to describe the prompt. Tests should cover the helper. A road with a single untouched default section gives an empty question. Two sections, a named section, or an edited design each give a non-empty question that states what would be lost.